When the backend fails to connect and memory also runs out while it builds the failure reply, the string concatenation can throw. The client then gets no status line at all. It should still receive one "-failure Failed to connect to host" line that names the configured host and port and reports Out of Memory.

In book_start, the reply to a failed book_connect is built as a std::string from first_server() and book_error(). Both the concatenation and those helpers may allocate. If an allocation fails, the exception escapes, and no "-failure" line reaches out before the fflush. The other entry points are getting the same treatment: attach_ext, generate_search and display_dn. So I am wrapping this path in oom_guard too. The normal branch stays exactly as it is. The fallback branch must not allocate at all.

For the fallback I format into a stack buffer with lprintf, using ini[INI_HOST] and ini[INI_PORT] directly. I don't call first_server(), because it could allocate again. The buffer is sized INI_SIZE * 2 + 64, which holds both settings plus the fixed text. The fallback reads "(Out of Memory)" in place of book_error(), since that could allocate as well. A failing-allocation test should pin down that every Nth-allocation run produces exactly one failure line and leaks no blocks.